Two windows can have the same match file open. When one saves, the other still holds what it read earlier. A later save from that other window silently overwrites the first one's match, and the user loses points without any warning.

Before saving over its own file, a window should notice that someone else has written the file since it last read or wrote it. It should then let the user replace the file, save elsewhere, or cancel. Cancelling a save made while closing should keep the window open.

A file that has disappeared should simply be written.

Right now `writeMatchTo` goes straight to `writeFileReplacing` with the encoded match or document. Nothing records what the file held when this window loaded or last saved it, so the window cannot tell that another window has saved there since. Both Ctrl+S on the current file and the save run by closing the window can therefore overwrite someone else's newer match.

I plan to keep a `fileOnDisk_` fingerprint of the file: its size, its modification ticks and a hash of all its bytes. I take it in `loadMatch` and again after every successful write. `applyMatch` resets it, because it also clears `currentFile_`.

The check runs before writing, and only when a fingerprint exists and `sameFile(path, currentFile_)` holds. Comparing through `sameFile` rather than comparing strings lets a link or a different spelling of the same file still be caught. A Save As to some other file is left to the save dialog.

If `fingerprintOf` returns nothing, the file is gone and the write goes ahead, since nothing can be lost. The hash sits next to the time because modification ticks alone can be coarse. I am not using a lock on the match file: the other window has to be able to open and save it, and the question only matters at save time.

The question needs a new three-way box, `ReplaceSaveAsCancel`. Replace writes as before. SaveAs goes through `FileSave_Click` and reports `!saveFailed_`. Cancel, or closing the box, writes nothing and sets `saveFailed_`, so an unload that is saving keeps the window and its match.

Two smaller fixes belong to this file as well. First, `applyMatch` should set the "Ora dei punti" menu check when the loaded match carries any time other than `kNoTime`, and otherwise fall back to the user's `timingChosen_`. Second, `Form_Activate` should call `usableRecoveryFolder` before the first `writeRecovery`, so a folder that cannot hold recovery files is reported in the notice before any point is played.

The test should use two harnesses on one file. The first window saves. The second loads, plays and saves without being asked, because the file is as it loaded it. The first then saves three times, answering Cancel, then SaveAs and Replace when the dialog picks the same file, the third finding its own file unasked, and the point count on disk is checked after each. Last, the second window tries to close with Cancel, and `Form_Unload` should fail while the file stays untouched.